The list of game modes is spelled out by hand in several places. The title screen keeps its own table of mode names, best-score config keys and row positions. The config store keeps its own list of default keys and values. The watch-record code has its own mode count. The game core has yet another mode table. Adding, renaming or reordering a mode means editing all of these in step, and a missed edit would silently mismatch saved scores, defaults or replay checks. I want one shared description of the modes that all of these read from. The menu, the config file and replay validation must behave exactly as they do now.

Today the title screen builds its menu from a local MODES array of seven rows, indexed by mode. Each row holds a seven-character padded name, a config key from HI_SCORE through HI_SCORE6, and a y coordinate from 210 to 360 in steps of 30. Mode 0 has an empty name and no row. FIRST_MODE and LAST_MODE bound the menu to 1..6. The constructor reads every best score through MODES[mode].key and reads the star settings with the literal strings "HOSHI" and "SELECT_HOSHI". draw() and followPointer() take the name and y from the table. The config store separately lists those same nine keys and their defaults. The watch code has WATCH_MODES = 7 and an error message hard-coded as "outside 0..6". The header uses a bare 7 for the hiScores array.

The cause is plain duplication. There is already a mode table under gamecore that a few files include, but it lives in the game core. The config store and the watch code would have to reach into gamecore to use it, so each kept its own copy instead. My plan is to move that table into config as config/mode_table.h. It becomes the one place for the mode count, the menu range, the per-mode best-score key, the mode name and the two star keys. Whatever layout material stays game-specific goes into a separate gamecore/mode_layout.h for the game core to include.

Storing y values in the table would duplicate arithmetic this file already does. modeAtRow computes each row's top as ROW_TOP + ROW_HEIGHT * mode, which its comment puts at 180 + 30k. The stored y values for modes 1 to 6 were exactly that expression, so I compute them instead with a small rowY helper. modeAtRow and drawing then share one formula and can't drift apart. The padding belongs to how this menu draws, not to the mode itself. So rowName takes the shared name and resizes it to seven characters with spaces. I keep the shared table free of display widths. A name longer than seven would be truncated by that resize. The current names are all seven characters or fewer, so the output stays identical.

The loops need care at their bounds. Best scores still cover every mode, including mode 0, so that loop runs from 0 to below the mode count. Menu rows, watch-file checks and hover still run over the menu range only, which must stay 1..6 so mode 0 never gets a row. The mode count has to be seven, or the hiScores array, the watch-record bound and the config keys would all shift. The header's std::array of size 7 becomes one sized by the shared count.

Other files change with this one. The config store's setDefaults writes every best score as 0 in mode order, then HOSHI as 1, then SELECT_HOSHI as 0. That is the same order and the same values as the old DEFAULTS list, so a fresh config file comes out byte-identical. decodeWatch and the fuzzer check against the shared count, and the error text is built from the count minus one. With a count of seven it still reads "outside 0..6". Every include of gamecore/mode_table.h has to be moved to the config header, or to the new layout header in the game-core file that only needs layout.

Tests should pin down the behaviour that must not move. A fresh config file should have the same keys in the same order with 0, 1 and 0 as defaults. getHiScores should return seven entries loaded from the matching keys. Hovering inside each band should select the same mode as before, and the row edges should still be exclusive. Menu names should still render padded at the old y positions. A watch record with mode 7 or a negative mode should still fail with the same message.